Every kill-point test builds a KillPointCase and then spells out the same teardown and restart by hand: drop pending dialogs, end the program, run again. That copy is repeated across many suites. The wanted outcome is one shared default, so each test states only its own lead and command, and any change to shutdown or startup is made in a single place.

In the documents test, as in the card, carry, chart, balances, audit, close, structure, computation and correction tests, a default-constructed KillPointCase is filled in with an end lambda that calls dialogs.dropPending() and then endProgram(), and with a restart lambda that calls run(). The only part that differs between tests is lead and command. I'll add a fixture helper, killPointCase(), that returns a case with end and restart already set to that pair. Each test keeps assigning its own lead and command afterwards. A default inside the KillPointCase constructor would be the other option, but the lambdas capture fixture state (dialogs and the program controls), so a fixture member is the natural home.

The step-back test is the outlier. It starts with startProgram() plus an asserted login() and restarts with an expected login. Switching it to run() should be equivalent, but I still need to check that run() logs in the same way. The tests need no new assertions. Each should still pass its own `EXPECT_GT` minimum on kill points from expectWholeAtEveryKillPoint, and the record checks that follow, such as three records at chd() and nextLineRecord 4, should hold unchanged.